Search-only sessions on the same index start from scratch on every Open. Every Close and reopen throws away the hint rows already read and the group folders already opened. A program that opens, searches and closes the index many times then rereads the same rows, even when the hint file has not changed since the last session. Work that is still valid for an unchanged hint file should carry over to the next search-only session. Anything that could be stale must not carry over: a different folder, a changed file, or a session that writes groups.

Today Open fopens the hint file and calls a local IsPlainFile helper, which does fstat and S_ISREG on POSIX and simply returns true elsewhere. It then seeks to the end and uses ftell to size the block cache. For a search-only open, BeginSearchSession takes a second stamp with StampOfOpenFile and calls AdoptHintStamp. That attaches hintRows_ afresh, and SessionHintRows::Attach always clears its rows. So nothing read in one session survives into the next, even when the file is byte-for-byte the same version.

To keep readings, I need to know at Open whether the hint file is the version a previous session read. I plan to replace the plain-file check, the seek and ftell, and the later stamp with one call to StampOfOpenPlainFile. On POSIX it does a single fstat that both rejects non-regular files and yields size and stamp. On the other path it uses is_regular_file plus StampOf. The block count then comes from opened->size, still 0 under kOpenCreate. The stamp is handed to BeginSearchSession. That is also why the IsPlainFile helper and the sys/stat include can go from this file.

In BeginSearchSession, sameVersion holds when readingsFolder_ equals folder_ and the opened stamp equals hintStamp_. AdoptHintStamp then passes keepSettled through to hintRows_.Attach, which keeps only rows marked settled. It also tells groupFolders_ either to keep settled folders only or to reset to the folder. "Settled" is decided by results_.ReadingSettled() at load time. A row read while the version might still be moving, or one that failed to read and got filled with 0xFF, must serve only the current session. That avoids carrying forward guesses. I'm reusing the result cache's notion of settledness rather than inventing a second clock. Group folders get the same treatment, opened through a new FoldersOpenFor, and only for local folders, since network folders open files by path.

Because Open has just taken a stamp, the first RefreshForSearch would otherwise stat the file again straight away. A stampJustTaken_ flag, cleared with std::exchange, lets the first search validate results_ against hintStamp_ and skip the extra StampOf. Later searches still stat and adopt a new stamp when it differs, always with sameVersion false, since a changed file invalidates all rows.

The risk is keeping readings that no longer match the index. A non-search open, whether create or update, calls ForgetReadings, and so does NoteGroupChange when this process writes groups. ForgetReadings clears all rows through the new SessionHintRows::Forget, resets groupFolders_, and empties readingsFolder_. Detach, used on Close, now keeps settled rows so a later Attach can reuse them. Switching folders fails the readingsFolder_ comparison. A folder whose stamp cannot be taken fails Open, since StampOfOpenPlainFile returning nothing now closes the file and returns 1. That matches the old behaviour for non-plain files, where previously a failed stamp only cleared results. One edge case: the non-POSIX path checks the path rather than the open handle, so a swap between fopen and the check is possible. The stamp comparison should still cover ordinary changes.

Tests should pin down several things. Open, search, close, then reopen on an unchanged file keeps HintRowsHeld and GroupFoldersOpen at their settled counts. Touching or rewriting the hint file between sessions drops them. An update-mode open, or a group write in between, drops them. Rows that failed to read, or were read before results settled, do not survive. A directory at the hint path still makes Open fail. Opening a different folder never reuses another folder's rows.